The corpus test checks that the picture's reported size matches the decoded bitmap, but it does so through a separate header-size reader in picture_info.h, not through the decoder. The test should check the decoder's own header-reading path instead. That way, the size that `ovlet info` reports is held to the same size a full decode gives.

Today the corpus test decodes each file that the manifest says should succeed. It then reads the file's bytes a second time, detects the format with CAnyPicDecoder::DetectFormat, and calls ReadHeaderSize from picture_info.h. Finally it compares that width and height with the bitmap. The info command is changing to ask the decoder for the header through ReadFileHeader, and the picture_info reader is probably going away. Once that happens, the test would be checking code nothing uses.

So the test should call decoder.ReadFileHeader(path.c_str()) on the same decoder it decoded with, and compare header.width and header.height with bitmap.GetWidth() and GetHeight(). The picture_info.h include goes, along with the byte reading and the format detection. ReadFileHeader throws on a bad header in the same way a decode does. For the files the test checks, which all decode successfully, the test therefore doesn't need its own assertion on success. It relies on the call not throwing. Reusing one decoder across a decode and then a header read also exercises the JPEG decoder's reset through jpeg_abort_decompress between pictures.